A CASE statement accepts the same selector value in two labels without complaint. For example, `1, 2:` followed by `2..4:` in another branch compiles silently. This happens whether the values are single labels or ranges. Such overlaps should be reported as an error that names the duplicated value, because IEC CASE labels must be disjoint.

In `Generator::statement`, the CASE branch evaluates each label's low bound with `value`, and it evaluates the high bound only inside the `label.high` branch. It then builds the C condition, either a `==` test or a `>=`/`<=` range test on the temporary. Nothing keeps track of the labels already seen, so an overlap turns into an if/else chain where the later branch can never fire for the shared values. I will keep a vector of (lo, hi) pairs across every branch of the statement. For each label I resolve both bounds first, setting hi to lo for a single value, and then test it against every stored pair with the closed-interval test lo <= b && a <= hi.

The first value both intervals share is max(lo, a), so that is the value I report, reported once at the label's low expression. Because of the early `continue`, labels that do not evaluate are never recorded, and the high bound is evaluated before the overlap check. Overlaps inside a single branch are caught as well. The test should pin the case `1, 2:` followed by `2..4:` to "5:1: error: CASE value 2 is given twice".